Two ways of writing a chart's six settings rows have drifted apart. The raise-curve design keeps its own copy of the column list when it rewrites those rows, so it does not match how ordinary saves write them. Ordinary saves also write the explanation column on chart 1050, although that chart keeps its explanations with each design. Both paths should write the same columns, leave 1050's explanation column alone, and sit with the other chart-row statements. Design wage amounts should also be read with the same rounding as the other amounts.

Today `chartRow` builds the settings row that `SaveChartRows` uses. It always sets KAISETSU, and it adds FKINJI, CGRAPH and the SJYUN columns only when `hasRegressionColumns(chart)` holds. The design module's `WriteChartRowsAnew` lists its columns by hand. It never writes KAISETSU, and it always writes the regression columns, whatever the chart. So the delete-and-insert path and the update path disagree, and any column added later would have to be added in two places. I'll move `WriteChartRowsAnew` into this file, next to `SaveChartRows`. It will build each row through `chartRow` and then add only the key columns: CHCO, KCO, NENDO and KNO. Its declaration moves into this module's header, and the design header's comment no longer claims it. I'm not keeping the hand-written list and just patching it, because that would leave the duplication in place.

The one difference that matters is KAISETSU. The raise-curve design (chart 1050) keeps its explanation per design, so `chartRow` will skip that column when `chart == 1050`. This fixes both paths at once. Rewriting 1050's rows no longer writes an explanation, and a plain save of 1050 no longer overwrites what is stored there. For any other chart that is rewritten, KAISETSU is now written, and the regression columns are written only for 1020 and 1050, which is a behaviour change. The callers of `WriteChartRowsAnew` still need a look to confirm they pass complete rows.

Separately, `ReadDesign` reads SKIN1..6 with `AsFloat`. I'll switch it to the new `TQuery::AsAmount`, which rounds half-up to an integer, as the employee and report readers now do. The type of `Skin` still needs a check.

Tests should pin these down:
- after a rewrite of 1050, KAISETSU is not written, and after a save its stored value is unchanged;
- a rewrite of a chart without regression columns leaves FKINJI and CGRAPH out;
- exactly six rows, KNO 1 to 6, exist after a rewrite;
- a fractional SKIN value reads back rounded.